Films made for an older Flash version can see members that only a later player version added. Examples are MovieClip's getNextHighestDepth and getRect, Stage.addListener, and AsBroadcaster with the broadcaster methods on Key and Mouse. Real players hide these from older films, and scripts often test `typeof x == "undefined"` to choose their path. Each member should exist only for films of the version that brought it, or later.

Today AsBroadcaster's statics reuse the kGiven rows unchanged. MakeBroadcasterSource copies those rows' flags onto the player's own broadcasters, such as Key, Mouse and Stage. The prototype of AsBroadcaster is only kMemberHidden. So a Flash 5 film sees broadcastMessage, initialize and the rest. I plan to mark each row with a version gate (kSince6) together with kMemberHidden. In MakeBroadcasterSource I will add kSince6 to row.Flags, with a cast back to uint16_t. I will do this there instead of changing kGiven itself, because kGiven may still be used on its own. The clip members (getDepth from 5, attachAudio from 6, getNextHighestDepth and getInstanceAtDepth from 7, getRect from 8) probably need the same gating in the MovieClip table, so I need to check that table.

One existing test uses getInstanceAtDepth in a Flash 6 film. It has to move to Flash 7. The new test runs each member through versions 5 to 8. It checks that typeof reads "undefined" exactly below the version each member arrived in, so it catches members hidden too early as well as too late.